The link/acquisition soak test still uses the old C-style struct names and includes the PTY and simulator helpers from core's link directory. The test-only helpers should live with the test support code, and the test should use the namespaced parameter and view types. That way it builds against the reorganized headers.

The soak test builds a simulator from a fault mix with SimProcess and takes a parameter block from kvrtest::TestParams. It sets constantBase to 50 and attempts from the mix. It then fills in a view with the realtime interval and hands both to kvr::Acquisition. Today it declares those as _tagComParam and _tagViewDef and includes pty_pair.h and sim_process.h from core/link. Elsewhere, BusThread, ReadRealtimeConfig and the tool code now take kvr::ComParam and kvr::ViewDef from core/settings, so this test drifts from the API it exercises.

I'll switch the two declarations to kvr::ComParam and kvr::ViewDef and point the PTY and simulator includes at the support directory, next to test_support.h. They are test scaffolding, not product code. Aliases could keep the old names alive, but that would hide callers that were never updated, so renaming outright is cleaner. The build files probably need the helpers' sources moved to the test target, and TestParams must return the new type, which still needs a check. Behaviour stays the same. The existing assertion that every record is one whole reply at its place remains the check, and no new test is needed.